When the last window on screen is closed with Esc, "キャンセル", "完了" or "設定", the program keeps running with nothing visible, and the only way to end it is to kill it. Whatever way the last remaining window goes away, the program should quit.

Today Views::Close hides the view, schedules it with deleteLater and clears the pointer. That path sends no close event, and a close event is what normally ends a program with its last window. So if the main window was already ended through "終了" and the output window is then dismissed with Esc, the process lingers with no window at all. I'll give Views a lastWindowGone signal and connect it to QCoreApplication::quit in main. After each Close, I'll check QApplication::topLevelWidgets for any visible one. The check can't run synchronously, because the run that closed one window may open another right after. I queue CheckForWindowsLeft with Qt::QueuedConnection so it looks only once that turn is over.

A test should close the main window through "End_File" while the output window is still up and confirm the signal has not fired yet. Then it should press Esc on the output window, settle, and expect the output window to be gone and the signal to have fired exactly once.